Labels on stock whose measures are given to fractions of a millimetre do not land where the stock's geometry says. Positions and sizes get rounded to whole device pixels, and whole pages or rows go through a composed sheet raster. Over a sheet the labels drift away from the die-cut edges. Every label of a precise stock should sit within 0.05 mm of its true place in every print mode, on printers, in PDFs and in the preview. Printer margins, unequal resolutions and the printer's correction must still count. A PDF should not grow with the number of labels.

For one label, BaueSeite today calls Platziere, and that goes through Platzierungsrechteck, which works in whole device pixels. For a row or the whole sheet it builds a raster 210 mm wide and places that from the paper's corner. ZeichneSeite then stretches the single picture into Rechteck(seite.ziel). That is fine for stock measured in whole millimetres. A stock where IstGenau() holds, such as 63.5 x 38.1 mm with a 6.75 mm side margin, cannot be met by it. Each rounding step costs up to a pixel, and the raster adds its own grid. The error also depends on the device, so a 96 dpi preview and a 600 dpi PDF disagree.

I want to keep exact coordinates all the way to the painter. A precise page will carry a list of QRectF in device pixels. For each one I run the millimetre rectangle from EtikettAufDemBlatt through Korrigiert. Then I scale x and y separately by dpi / MmProZoll and subtract the printer's versatz as a fractional value. ZeichneSeite draws the same QImage into every rectangle. Because it is one image, a PDF should store its pixels once instead of a sheet-sized raster. I could refine the raster instead, but it would still snap each label to its grid and duplicate the pixels. The non-precise path stays as it is: when the list is empty, ZeichneSeite falls back to the old ziel drawing, so existing output does not move.

The edge cases are in the loop bounds. EineEtikette places the chosen label directly. EineZeile runs only the chosen row, and GanzeSeite runs rows 1 to AnzahlEtikettenInSpalte. A row stops once its first label begins at or below A4::HoeheMm. Within a row, columns stop once a label begins at or beyond A4::BreiteMm. So labels that begin beyond the paper are left out, and absurdly large counts cannot blow up. Since pitches are at least 1 mm, only a few hundred labels can ever begin on the sheet.

Beyond this file, ZeichneGestreckt needs a QRectF overload, with the QRect version forwarding to it. Image1Box should take double millimetres so the label view is not truncated. A white page helper and a preview function let the preview share BaueSeite at the screen's dpi, with no margins or correction. The header comment on Seitenbild must say that ziel is unused for precise pages. The test needs Q_DECLARE_METATYPE for Seitenwahl and Druckflaeche.

A data-driven test should pin the first and last rectangle and the count, worked out by hand. The cases are the whole sheet at 600 dpi (21 labels), one label at column 3 row 7, row 7 alone at 96 dpi, and a 300 dpi printer with 50-pixel margins and a correction. They also include 12 rows where only 8 fit (24 labels), and 300 x 600 dpi to show the axes kept apart. An end-to-end test should check that edges land within 0.05 mm in a PDF from both the window and the command, with the picture identical pixel for pixel.